The find bar keeps showing its match count and position from the tab that was searched, even after the user switches to another tab. That figure then describes a different document from the one on screen. When the active tab changes, stale status should disappear, and the next step should search the newly active tab.

Today FindBar::Step searches relative to a cursor tab (m_cursorTab). It either asks the view to go to a typed page or highlights the match on the record's chromium window. The status label (m_status) keeps whatever count and place it last showed. Nothing tells the find bar when TfrmMain::pgreadChange switches tabs. So after a switch, the label still reports results for the old tab. The next step already searches the tab that is active now, so the label is misleading until the user steps again.

I add a small hook, FindBar::ActiveTabChanged, declared in the header. TfrmMain::pgreadChange calls it alongside the other panel refreshes. The hook clears m_status only when m_cursorTab differs from m_window.ActiveTabKey(). That way, returning to the searched tab, or a change event that doesn't really switch tabs, leaves a valid status alone. I don't re-run the search on switch. Clearing is cheap and leaves the search to the next step. A test should check that switching away clears the label, that staying on the cursor tab keeps it, and that the next step repopulates it for the new tab.